The progress line announcing what will be compressed always uses plural nouns. An archive of one file and one folder therefore reads "1 files and 1 folders". It should say "1 file" and "1 folder" when a count is one, so the summary reads naturally.

In buildArchive, after the items are counted, progressStep receives a string built from the file count with " files and ", then the folder count, which is items.size() minus files, with " folders, ", then megabytes(totalBytes) and " to compress". Both nouns are hard-coded plurals. The cause is just that fixed wording, with nothing checking whether a count equals one. I'll keep the folder count in a local variable so it isn't computed inline. Then I'll pick the singular or plural fragment for each noun with a simple comparison to 1.

Zero keeps the plural ("0 folders"), which is correct English. The comma and the "to compress" tail stay unchanged. A test should check the message for one file and one folder, for several of each, and for zero folders.